How the camera simulator reacts to an incoming datagram is decided entirely inside private Simulator members. That covers whether it is a request at all, which command it carries on which channel, and what the changeIp and update JSON bodies contain. The only way to exercise those rules today is to run a whole simulator with sockets and send it real packets, so malformed and hostile bodies are hard to cover. I want classification and body parsing testable on their own, without a running simulator. Everything the simulator does with requests, including its log messages, must stay the same.

Today `Simulator::Route` first rejects anything whose `magic` is not `TARN_MAGIC` or whose `bodyMarker` is not `kMarkerRequest`. It then tests channel and command together: Search and ChangeIp only on the Report channel, Update only on the Update channel. Anything else is logged as an ignored command with its hex value. The body side lives in two file-local helpers. `ParseObject` returns a null value unless the text parses to a JSON object, and it swallows the exception the reader throws for nesting that is too deep. `TextOf` yields an empty string for a missing or non-string field. `ChangeAddress` then requires a non-empty mac, a parseable device IP and gateway, and a mask that `MaskPrefix` accepts. `UpdateRequest` takes `deviceId` and `filePath` with no checks.

None of this depends on simulator state, but it sits in an anonymous namespace or inside member functions. That is why it cannot be reached from a test. I'll move it into a small request module of its own. It will have a classifier that maps a channel and header to one of five kinds: not a request, search, change IP, update, or unknown command. It will also have a parser that returns an optional change-IP record with the prefix already worked out, and a parser that always returns an update record. The alternative the code suggests is keeping the helpers local and testing through `Route` with a fake socket. That still needs the full simulator and its `m_ready` and `m_stopping` gating, so it is heavier and tests less precisely.

`Channel` is currently a private enum inside the class. The classifier needs it, so it has to move into the new header, which the class header then includes. `Route` becomes a switch over the kind with no default, so a kind added later draws a compiler warning. Each log line keeps its exact text. In `UpdateRequest` the record type shares its name with the member function, so I have to qualify it with the `camsim` namespace there. In `ChangeAddress` I'll keep the later code untouched by binding the record's fields to the same local names and wrapping the prefix back into `std::optional<int>`. That is slightly awkward, but it avoids reworking the address-change logic in the same step.

The edge cases to keep are the ones the helpers handle now. A body that is valid JSON but not an object counts as missing fields. A deeply nested body makes the reader throw, and that must still end in "not complete" and not an escaped exception. A non-string field reads as empty. An empty mac fails. A Search command arriving on the Update channel is an unknown command, not a search. A wrong marker with a valid magic is not a request.

The receive side is related. Splitting a datagram into header and body also moves behind a callable function, `tarn_ext_DecodeDatagram`, which rejects datagrams that are too short or too long. The receive loop must skip those before noting an arrival. I also need to check that nothing else named `Simulator::Channel`.

Tests should pin each kind for each channel, the magic and marker rejections, and a complete changeIp body that yields the expected prefix. They should also cover each missing or invalid changeIp field, a bad mask, a non-object body and a deeply nested body returning nothing, and update bodies whose fields are absent or non-string coming back empty.